Today an error thrown by a command, timer tick or key handler is caught only by the application object's notify(), the single catch point. There is no way to tell whether a handler guarded itself. Handlers should report their own errors. Any error that still escapes should be caught as before, but also counted and flagged so that tests can prove the handlers stop their errors themselves.

Right now Application::notify wraps QApplication::notify and has two catch clauses. One shows a std::exception's what() in the error report, the other shows the unknown-error text. That makes notify the only net, so an exception from a click or tick unwinds through Qt's event code before anyone reports it. Handlers will now be entered guarded through platform/guarded.h. notify stays as the last resort, but it also needs to count what reaches it and warn about it. I'll add a private escapedErrors_ counter with a const escapedErrors() accessor. In notify I catch everything into a std::exception_ptr, increment the counter, call qWarning, and hand the pointer to a noexcept reportFailure. The guarded wrappers can probably use that same function, so the what()/unknown split lives in one place.

reportFailure must not throw itself. If reportError fails, it falls back to qCritical. I'll update the header comment to describe the new split of duties. The tests should pin down two things. First, a deliberately unguarded throw raises the count by one and shows the message. Second, a bad "Show me" date, a month step past the calendar end, printing with no printer, and similar cases each produce exactly their report and leave escapedErrors() unchanged.